Block data currently knows how to draw itself. It pulls in blitting and standard-surface headers and keeps a registered picture callback, so a pure data module depends on the graphics layer and on stage image sources. We want block data to be plain data: conditions, hit mode and mark-tile lookup. Drawing should live with the rendering code, so tools and tests can use block data without graphics.

Right now cBlockData::Draw first calls the optional s_pBlockPicture hook, which is set through SetBlockPicture and returns the previous hook. It then blits the mark tile with DDBltFast from g_StdSurface[kMarkSheet] when m_bMark is 1. That single method is why the data unit includes graphics/blit.h and graphics/standard_surfaces.h. The hook exists only so the stage's image sources can be injected without a direct dependency, which is a workaround for drawing living in the wrong place. Rather than keep adding hooks, I'll move drawing out entirely. The renderer can call the picture code directly and use MarkTileSource, which stays here, to find where the mark comes from. The kMarkTilesPerColumn arithmetic stays in one place that way.

Everything else has to follow. The header declarations of Draw, SetBlockPicture and BLOCKPICTURE need to go. Every caller of cBlockData::Draw probably needs to move to a free drawing function in the graphics layer that does the same thing: picture first if one exists, then the mark only when m_bMark equals 1. Whoever registered SetBlockPicture must be rewired. A tool without stages should still show marks only. Tests should check that block data builds and links without graphics, and that MarkTileSource and GetHitMode behave as before.